The RNM generation dialog builds its "Сгенерировать" / "Отмена" button row by hand, wires both buttons itself, and converts every caption with QString::fromUtf8 or QString::fromStdString. The reasons, settings-diff and report dialogs repeat the same kind of boilerplate, so the dialogs drift apart and each new one copies the pattern again. The RNM dialog should use the project's shared accept/cancel row and text-conversion helpers. Behaviour must not change: a valid number is delivered and closes the dialog, a failed generation shows the error and leaves the dialog open for correction, and Cancel rejects.

Today runRnmGenerationDialog makes a QHBoxLayout with a stretch and two QPushButtons. It marks "Сгенерировать" as default and connects its clicked signal to a lambda. The lambda calls app::generateRnm with the serial and order fields and the INN. On failure it shows "Ошибка" through dialogs.showError and returns early, so the dialog stays up. On success it calls onRnm and dialog.accept(). Cancel is connected to QDialog::reject. The labelled helper and setWindowTitle convert strings with QString::fromUtf8 or fromStdString, which is noisy and repeated in many other files.

The sibling dialogs move to addAcceptCancelRow or addButtonRow from gui/widgets/dialog_buttons.h and to qs from gui/widgets/qt_text.h, so I'll use the same helpers here. I am not keeping a local button factory and not moving to QDialogButtonBox. The shared helper already sets the default button, adds the Отмена button and wires it to reject. The key point is the callback contract. The accept handler returns bool, and true means the helper accepts the dialog. So the early `return;` becomes `return false` and the explicit `dialog.accept()` becomes `return true`. That keeps the "wrong input keeps the dialog open" behaviour. I'll add a short comment saying so, because the bool return is easy to misread. This dialog doesn't need the returned row, unlike the reasons dialog, which adjusts its margins.

Once the manual row is gone, the QHBoxLayout and QPushButton includes are unused and can go, and the two new headers come in. qs has to accept both a const char* and a std::string. The labelled helper passes both kinds, and the title constant app::kRnmDialogTitle is probably a C string. I still need to check that qs treats char literals as UTF-8, since the Cyrillic captions depend on it.

A test should open the dialog and click Сгенерировать with invalid input. It should check that an error is shown, onRnm is not called and the dialog is still open. With valid input, onRnm should get the generated value and the dialog should be accepted. Cancel should reject without calling onRnm. The test should also confirm that Сгенерировать is the default button, so Enter triggers generation.